The port bill printing and the ESC customer/driver bill printing each carry their own copy of the same two routines. One prints the complimentary list that follows a summed item listing. The other prints the pay-type breakdown line, "  (現金:… caption:…)". The copies differ only in a few switches: which profile flag suppresses the value, the field width and cell, whether cash must be non-zero or positive, which amount format to use, and whether an empty breakdown is still sent on the driver channel. Every wording or layout fix has to be made in several places and the copies drift. The printed output should stay exactly as it is, with one definition to maintain.

In portItems, when gShop.gvSumOrderItems is set, the code reads billsql::freeItemsEsc(r.checkNo) and skips rows with zero Qty. For each remaining row it builds "ItemName-PriceCap xqty", adding "(qty*Price)" unless p.freeAmtSwitch and r.s.fvPrintCheckNoFreeAmt are both set. It then wraps the text with portItemLines(t, 32, free, 5). escBillItems has almost the same loop. The differences there are that the value depends only on fvPrintCheckNoFreeAmt and the wrapping goes through escFreeLines with l.freeAfterField. portPayments likewise carries the whole pay-type breakdown inline.

Each bill family carries its own copy. Nothing differs except a few booleans and the width, so I want a shared summedFreeLines in the helper file. It takes the check number, a noValue flag, the field and the cell. escFreeLines already delegates to portItemLines, so routing the ESC bill through portItemLines with the right field and cell should give the same lines. I still need to check that escFreeLines passes the "招待" cell and width 5 the way the port path does. For the port path the call becomes summedFreeLines(o, r.checkNo, p.freeAmtSwitch && isY(r.s.fvPrintCheckNoFreeAmt), 32, free). That is the same condition as before, now inverted into "noValue".

The payment breakdown moves into paymentLine, declared next to signatureLine and placed after portTotalLine. It takes the bill, cashNonZero, shopFormat and emptyBlock. The cash test keeps both forms: cashAmt != 0 or cashAmt > 0. The gate stays the same: payType "X", or a non-empty payType together with cash. The captions still come from getMainPayType into four slots, and the amounts use amtFmt() or "#,##0". A trailing blank follows only the first three pay captions. The one subtle part is the driver rule. An empty text still has to be emitted as its own piece on EscOut::Channel::Driver. I could let paymentLine inspect the channel itself, but passing emptyBlock explicitly keeps the helper free of channel knowledge and lets callers decide. So portPayments passes o.channel() == EscOut::Channel::Driver, and the explanatory comment moves to that call.

I also considered reusing the whole port walk for the ESC bill by turning escBillPolicy into a PortBillProfile. That one has S3 set parts, the page skip modes, the deduction detail switch and the free amount switch, all fed through portBillPolicy. It belongs with the same consolidation in the other file, but its fields must map one-to-one onto the old WalkPolicy assignments. In particular couponNIOnly, remarkCut and the addOnClose ")" need to come out the same, and I still need to confirm that portBillPolicy produces them.

Edge cases to keep intact: rows with qty 0 stay skipped, and a PriceCap that is empty adds no dash. A bill with payType "X" and no amounts still prints "  ()". On the driver it also sends the empty text block. Negative cash appears only when cashNonZero is set. paymentLine returns before any text when the gate fails, and portPayments then continues with changeLine and signatureLine as before.

Tests should compare byte output before and after for several cases. The first is a summed order with free items, run with each free-amount switch combination. The second is ESC bills at the existing freeAfterField. The third covers payment lines for payType "X" with nothing paid, on both the driver and a non-driver channel. The last is negative cash under both cash modes, plus a bill with all four pay amounts, to pin down the trailing-space rule.